Reading a masked line edit is done in several places, each in its own way. The clock date and time fields and the key field swap only the underscore blank for a space, and the settings code has its own helper. Reading a masked edit should be one shared rule that every caller uses, so that a mask whose blank character is not an underscore is still read right.

Today MaskedText sits in the anonymous namespace of the settings binder's file. It returns the plain text when the edit has no mask. Otherwise it takes displayText and turns the mask's blank character, found through MaskBlank, into spaces, so every position stays in place (" 7:05"). Other callers can't reach it, so they copy the idea: the main form has a static ClockText, and TiButton::KeyText has its own version. Both hard-code the underscore as the blank and always use displayText, even when the edit has no mask. I'd rather have one tested rule than three that could drift apart.

So I move MaskedText out of the anonymous namespace into kavel, keep its body as it is, and declare it in the binder's header with a forward-declared QLineEdit. MaskBlank stays private because only MaskedText needs it. Then ClockText is deleted and the clock handlers and KeyText call MaskedText. A test should check a blank first clock digit (" 7:05"), a mask whose blank is not an underscore, and an edit without a mask returning its text.